Rebuilding a SQLite table to change its structure loses things it should keep. When a column is renamed or dropped and the foreign keys are not being changed, the new table keeps the live keys under their old column names, so it names columns that no longer exist. The foreign-key pass that follows a column change works from the old columns. An AUTOINCREMENT counter starts over, which can give out deleted keys again. Views over the table break the rename step. In-place changes also trip over how the catalogue spells an identity column's type. Rebuilds should keep data, keys, counters and dependent views correct.

Today RebuildScript assembles the target table part by part. It takes columns from the definition when qvPartTable is set and from live otherwise, and does the same for indexes and for foreign keys. That fails when the parts are split. When only the table part is rebuilt, the live foreign keys are copied as they are. A key on a column that the definition renames still names the old column, and a key on a dropped column names a column the new table does not have. The other direction fails as well. When only the foreign-key part runs, the columns and indexes come from live, yet in a real build the table pass has already run, and a script is meant to show both passes in order. So the keys pass has to assume the defined columns and indexes, and copy each value under its defined name, since that is the name the earlier pass left it under.

For the table pass without the keys part, I want the live keys to follow their columns. A small lookup, sourceOf, gives the live column a target column draws from: the column of the same name, or the one RenamedColumn says it renames. From that, newName maps a live column name to its name in the new table. A key whose column maps to nothing is dropped, and it has to go as a whole. A composite key spans several constraint rows sharing an FkName, so I first collect the lost names and then skip every row with those names. Reusing sourceOf in the INSERT and in the lost-column report keeps the three uses consistent, instead of the two ad hoc checks there now.

The counter is a separate problem. Dropping and renaming loses the old table's row in sqlite_sequence, so the new table would hand out keys of deleted rows again. When any target column has an identity (IdentityOf), I clear any sequence row for the building name and copy seq from the old table's row, matching names with COLLATE NOCASE. I assume the engine then moves that row with the rename. I still need to check that sqlite_sequence always exists at that point, because a DELETE on a missing table would fail the script. That probably holds if the new identity column is declared AUTOINCREMENT, but I have to confirm it.

For the rename I wrap RenameTableSQL in PRAGMA legacy_alter_table ON and OFF. In the current mode SQLite checks views and triggers that name the table, and they fail because the table they name has just been dropped. The legacy mode leaves them untouched, and they name the right table again once the rename is done.

InPlaceScript currently calls AlterColumnsScript, which relies on ColumnDiff. The SQLite override of ColumnDiff exists only to ignore differences in integer type spelling on identity columns, and it is going away. RebuildReason already sends everything except added columns and renames to a rebuild. So the in-place path should only add missing columns, using renamed from LiveAfterRenames, and rename columns that RenamedColumn resolves, and take every other column as defined. The CreateTableStatement error should show the definition's table name rather than the qv_new_ name, and probably the morwen's errors should too.

Tests should cover these cases. A renamed column keeps its foreign key under the new name. A dropped column loses its whole composite key. A script holding the table pass and then the keys pass copies values by defined names. The sequence continues past deleted keys after a rebuild. A view over the table survives the rebuild. An identity column whose type is spelled differently settles without changes.